The quick-open actions for phone numbers, e-mail addresses and web addresses each build their own links with their own rules. The bookmark view, the "open in shell" action and links clicked inside pages each need the same rules, but they would have to repeat them. Also, when a user enters a web address that cannot be opened, quick web just does nothing, with no message. The wanted outcome is that every place follows one set of address rules, and that a non-empty web address that cannot be opened brings up an error naming it. Whitespace-only input should still be ignored quietly.

Today QuickDial and QuickEmail build a tel: or mailto: URL straight from the trimmed text. They put it in the path in decoded mode so that a "?" or "%" cannot add headers or recipients. The emptiness check runs before trimming, so a whitespace-only entry still gets through. QuickWebUrl trims the text and rejects anything that starts with "/", "~" or "." or contains a backslash. It then runs QUrl::fromUserInput and keeps the result only if it is valid, has a host, and has an http, https or ftp scheme. QuickWeb returns false in silence when that fails. These rules live only in this file. The guarded web page I am adding, which decides what a clicked link may do, needs the same web and mail rules, and so do the bookmark and shell actions in the main form.

So I am moving the rules into shared helpers in platform/shell/Addresses.h, namely Shell::DialAddress, Shell::MailAddress and Shell::WebAddress. The helpers here become thin callers that open the URL only when it is valid, and QuickWebUrl just forwards, so its callers stay the same. I want to check that the helpers keep the decoded-path handling for mailto and the rejections listed above, and that they reject a blank number. A third copy of the rules would drift.

QuickWeb now treats a blank (after trimming) address as a quiet false. For any other address that fails, it shows BadAddressString with the trimmed text, under ErrorString, as an error box. The quick actions may run before MainForm exists, so I read the strings through MessageString, which falls back to the English text. Tests should check that blank input gives no dialog, that "/etc", "~x", "..\\a" and a mailto: scheme are refused, that a plain host name gets a web scheme, and that "a?cc=b" stays in the path of the mailto link.